The thread-count tests for the LDU solver carry private helpers that copy the X and D tables out of a finished task and compare them bit for bit. Other solver tests, probably including new ones covering the scheduling rework, need exactly the same comparison. Copying the helpers again invites drift. I want one shared way, in the test support code, to capture a task's solution tables and check them for bitwise equality. These tests should use it. The single-page case should also check D, not just X, so every test asserts the same thing.

Right now this file defines its own `Solution` struct holding copies of `X_MatrixTable` and `D_MatrixTable`, read through `calculationContextPtr()`. A `tablesOf` helper fills it. A `bitwiseEqual` helper compares the vectors, checking the sizes first and then running `memcmp` over the data. Each test asserts X and D separately, except `SinglePageWithManyThreads`, which only compares X. The solver is being reworked: the pivot chain is now bounded by the column being handed out so it can't take a U record from jobs that haven't been given yet, and Y and X pages get per-page condition slots. Any test of that rework wants the same "capture the tables, compare bitwise" step, so the helpers belong in the shared LDU test support next to `LDUTestDelegate`, `makeBlockBandedSystem` and `solutionOf`.

I'll move the tables type, the capture function and an equality operator into that shared header. Here I keep the name `Solution` as an alias, so the fixture's `solve` and the test bodies barely change. A single `reference == solution` replaces the paired X and D checks. That also makes the single-page test check D, which it skipped before. The `<cstring>` include goes, since `memcmp` no longer lives here.

The shared equality has to stay genuinely bitwise, with a size check first and then a byte comparison, not a floating-point `==`. Values that compare equal but differ in their bits, such as negative and positive zero, would be a real change in reduction order between thread counts, and the test exists to catch that. The capture still has to copy the tables, because the task may be reused or destroyed after the solve. Since the `==` form loses the per-table detail in failure messages, I keep the thread-count streaming on the assertions that had it.

Once the move is done, these tests should still require that 2, 4 and 8 threads give results bit-identical to one thread. They should also require that a solve paused and resumed matches the reference, with the progress counter reaching its total. The residual check against the 1e-10 bound stays as it is. I still need to confirm that the shared support header compiles where the new helpers land, and that no other test still depends on the removed local names.